The grid-editing test that types a 15-digit quantity checks the editor text, the row's quantity and amount, and the warning text all in one concatenated comparison. When it fails, it is hard to tell whether the figures or the message went wrong. Separately, the comment on the `bulk` column in the rights-table data no longer states the rule correctly. Both should say plainly what they check.

The test fills the quantity editor with fifteen 9s and expects that to be refused. It then joins `cells->txt->text()`, `cell(w, 1, ColQty)`, `cell(w, 1, ColAmount)` and `dialogs.messages().last().text` with `|` and compares the result against one literal. That mixes two claims. The first is that the row keeps 7, 7 and -21. The second is that the user sees 這個數字會使單價或金額數字過長，請輸入其他數字. A mismatch in either shows up as one long string diff. I'll compare the three figures as "7|7|-21" in one check and the last message text in its own QCOMPARE, after VERIFY_DIALOGS as before. The values and wording stay the same, so only the failure reporting changes. Together the two checks should pin down that the refused entry leaves the row's figures unchanged and that exactly that message is shown.

The comment on the `bulk` column says the 比例 and 合計 bulk commands price rows from their costs, and that their refusals read every price, which explains greying them out without the price right. I'll shorten it to the rule the data encodes: greyed without the price right, refused without the cost. The data rows stay as they are. Rows such as "00" and "01" still expect `bulk` to be false.